The change log records an instrument by its identification number (GeraeteKennung), not by the serial number the bus overview shows. So log entries, reports and the instrument filter in the changes window don't match what users see elsewhere. The log should name each instrument by that serial number, and filtering should work on it too.

Today JournalEintrag::serie is an int filled from g.GeraeteKennung. In the changes window, geraetSchluessel formats it with QString::number into the "typId/serie" combo key. filter() parses the part after the slash back with toInt() into JournalFilter::serie. Once the entry holds the serial as text, from Geraet::SerienNummer and read from JSON with toString, the number round trip is wrong. A serial with leading zeros or non-digit characters would be mangled or turn into 0. So both places here handle the serial as a plain string. The key is typId, a slash, then the serial verbatim, and section(1) gives it back unchanged.

Because section(1) takes everything after the first slash, a serial that contains a slash still survives. The typId is eight hex digits and has no slash. The JournalFilter optional becomes a QString, and the CSV fields, the report and the tests move to strings alongside. A test should check that filtering by a string serial plus typId returns only that instrument.